The Z80 core emulates a single behaviour: the documented, specification-level one. Some software, including test suites, relies on details that only the real chip has. One example is the internal MEMPTR register being loaded with the handler address when an interrupt is accepted. The machine needs a way to choose between the specification behaviour and the exact chip behaviour, with specification as the default. The choice must be possible from the machine side, possibly while emulation is paused on another thread. It must take effect on the next slice or single step, and the per-instruction loop must not slow down.

Today run_slice loads a Run, decides whether a breakpoint is watched, and calls run_checked_budget<true> or <false>. Both go through run_budget into dispatch, which indexes a single main_table by opcode. step_instruction calls dispatch directly. So there is exactly one set of opcode handlers. accept_interrupt clears halted and interrupts_enabled, pushes PC, jumps to the mode's entry point and charges 14 or 20 T-states. Nothing in it touches memptr, so code that checks MEMPTR after an interrupt sees the value left by the previous instruction.

The requirement is two processor behaviours behind one switch. I want the hot loop to stay free of a per-instruction model test. That rules out a runtime branch inside handlers or inside dispatch. The code already solves the same problem for breakpoints: WithBreakpoint is a template parameter, so the untested loop compiles without the compare. I follow that pattern. dispatch, run_budget and run_checked_budget gain a CpuModel template parameter, and main_table becomes indexed first by model_index<C> and then by opcode. The table and model_index live in the opcode files, which need the matching change: a second row of handlers for the chip variant, plus the chip and spec constants in the z80 namespace. I still need to check that every handler can be instantiated per model, or shared where the two models agree.

The model itself is a file-scope std::atomic<CpuModel> defaulting to spec, exposed through select_cpu_model and selected_cpu_model. Relaxed ordering is enough. The value is read once at the start of run_slice or step_instruction and again at each accepted interrupt, and the only promise is that a change made while paused is seen by the next slice, not mid-slice. A new run_slice_in<C> wraps the existing watched/unwatched choice, so run_slice makes one model branch and one breakpoint branch per slice. step_instruction selects dispatch<chip> or dispatch<spec> the same way.

accept_interrupt is not templated, since it is reached from both the checked loop and the stepping path. It reads the atomic directly and, under chip, sets memptr to the new PC. That read happens once per accepted interrupt, not per instruction, so the cost is acceptable. It also now clears iff2_differs alongside interrupts_enabled, because accepting an interrupt clears both enable flags. Under spec IFF2 never differs from IFF1, so resetting that marker is harmless there. I update the comment to say so.

There are edge cases to watch. A model change arriving mid-slice must not affect the running slice's handler table; the single load at the start of each slice guarantees this. The ld_a_ir_end P/V clearing, the after-EI recheck in step_instruction and HALT handling stay as they were. The per-model MEMPTR is set after set_pc, so it records the handler address in every interrupt mode, including mode 2's vector fetch.

Tests should pin down several things. The default is spec. After select_cpu_model with chip, selected_cpu_model returns chip. Accepting an interrupt under chip leaves memptr equal to the handler address in modes 1 and 2, and under spec leaves memptr untouched. The iff2_differs marker is zero after acceptance. Switching model between two run_slice calls changes which handler table is used, while timing, R increments and the budget charges of 14 or 20 stay identical across models.